The game binary takes no arguments. It always looks for its data beside the installed executable and always asks its start-up question, and a session cannot be captured or played back. That makes a bug report hard to reproduce and a play session hard to check against the headless runner. The game should have a small command line: help, a version, a chosen data folder, a preset answer to the start-up question, recording the keys of a session to a key script, and replaying such a script with a verdict on whether it reached the same end state. A bad command line should exit with its own code.

Right now main() takes no parameters. It calls kit::enterDataFolder with the installed data path, installs the SDL backends, selects the window backend, runs gameStartup() and loops on gameFrame() until it returns false. Then it shuts down and returns gameExitCode(). No input gets in from outside, and nothing about a session survives it. The headless runner already reads key scripts through readKeyScript. For a real session to be useful there, the window build has to write the same format and be able to play it back.

I'll put the parsing in a separate parseCommandLine that returns an action. Help and version print and return 0, a bad line returns 2 with the message on stderr, and Play goes on. For a replay I read the script before touching the working folder, so a relative path still means what the user typed. The recording path is different. The temporary file is renamed only at finish, after the chdir into the data folder, so I turn that path absolute with getcwd first. A --data-style folder is entered with a plain chdir, and failing to enter it counts as a bad command line. Without one, the old enterDataFolder behaviour stays.

I don't want to invent a second format, so recording reuses the key script. KeyRecording writes a line only when the held set changes, stored as a bitmask in scriptKeyCodes() order. It writes to a name.partPID file and renames it on finish, so an interrupted game never leaves a half script under the real name. Any failure is reported once and drops the recording, and the game carries on. The end line carries the last pass and gameStateChecksum(), and the runner can check that checksum with its new --verify. Both sides have to agree on when a run ends. A closed window ends the game before the pass does its work, and the runner has no window to close, so I record that pass as Escape held. It is excluded when the scene is already Quit, because that means EXIT in the menu ended it and there is no key to record. A comment line notes the version and whether the start was full screen or windowed, using kitLastStartupAnswer().

For replay, kitSetScriptedKeys(true) makes the kit take its keys from the script. Before each gameFrame I feed keysForPass for framePass + 1, which assumes gameFrame advances framePass. That is probably so, but I should confirm it. The loop stops at the end line's pass, or at the last script line's frame when there is no end line. An empty script with no end line therefore runs no pass at all, and I should decide whether that is acceptable.

The verdict is printed only when the script has an end line. replayVerdict separates four cases: verified, a checksum mismatch at the end pass, the game ending early on its own (Quit, or Escape held in the script at the final pass), and the player stopping it early. The verdict goes to stderr. The exit code stays gameExitCode(). The kit also needs kitSetStartupAnswer, kitSetHeldKeys and kitKeyHeldInLastPass, plus the build's BRELLIMAR_VERSION, with a fallback of 0.0.0.

Tests should cover each replayVerdict branch. For KeyRecording, they should check that it writes nothing when the set is unchanged, that the destructor removes the temporary file without renaming it, and that finish renames only after a clean flush and close. The central check is a round trip: a recorded script whose end line then passes the runner's --verify with the same pass and checksum, including a run ended by closing the window.